The NetworkEndpoint tests do not follow the project's current brace style. Braced initializers are written tight, as in `HostName{"amp.local", ""}`, `IPv6Host{scoped}` and `{NetworkEndpoint::service(...), "..."}`, while the style wants a space before the brace and spaces just inside it. This file should be brought in line with the rest of the code, which is getting the same formatting pass, so that the formatter reports it clean and later diffs carry no whitespace noise. The test cases, their inputs and their expected strings must stay exactly as they are.

This test file has two relevant tests. `DebugDescriptions` builds a table of `Case` entries, each pairing a `NetworkEndpoint` with its expected `debugDescription()` text. The entries cover service endpoints with several domain spellings, host/port endpoints for `HostName`, `IPv4Host`, `IPv6Host` and `OtherHost`, and an `OtherEndpoint`. `HostTextKeepsTheZone` checks that `hostText` on a scoped IPv6 address keeps the `%` zone. Every braced initializer in these tests is written with no inner spacing. The style now applied across the project puts a space before the opening brace and pads the contents, as in `IPv6Host { scoped }`, `std::vector<int> { 2 }` and `DiscoveredService {`. The same pass also puts short template heads on one line and breaks long expressions before the `+` operator, but only the brace rule applies to this file.

Nothing about behaviour is wrong here. The only need is consistency, so I will make the change by running the formatter over the file rather than editing it by hand, so that the result matches what the tool produces for the other files. The alternative is to mark this file as excluded or leave it for a later pass. That would leave a file the format check flags and would mix styles inside one test suite, so it is not worth it.

The change must not touch any token inside a string literal, because the test depends on them. That covers "Desk Amp", the trailing-dot domains, "[fe80::1]:80" and "url:x". The table rows also become slightly longer with the extra spaces. I need to check whether the longest row, the IPv4 case, now passes the column limit and gets rewrapped. Either way only whitespace may change.

Other files get the same treatment: the endpoint implementation with its `Overloaded` helper and the `std::visit` calls, the glib executor test, the published-table test, and the discovery sources. Separately, the discovery constructor now chooses the root collation when ICU reports en_US_POSIX. That is a real behaviour change and deserves its own attention, but it does not affect this file. For this file I am adding no new test. What matters is that both tests still pass unchanged and that the formatter reports no further differences in the file.